Stepping through processor messages with F4 or a double-click moves the caret to the named place. The status bar then only says "Message 3 of 7", so the user cannot read what went wrong without looking back at the messages pane. The status bar should also show what the message says, including its indented follow-on lines, and stay a readable length.

FollowMessage shows the right page and puts the caret at place.Line and place.Column. It then calls Note with only the index and MessageCount(). The message text is still available in messageView_. A TMessagePlace carries a Row, and the message's own line is read with LineAt(place.Row + 1). Saxon explains the problem on the indented lines that follow, so only the first line would often say too little. I'll add a const helper, MessageText, declared next to ForgetMessages in the header. It takes the trimmed first line and then appends each following line that starts with a space, trimmed and joined with a single space. It stops at the first line that is not indented or once the text reaches 300 characters. A result longer than 300 characters is then cut to 297 characters plus "...", so a long stack of reasons can't flood the status bar.

Edge cases are a message with no indented continuation, a continuation that runs past 300 characters, and the last line of the view. For that last one I should check that LineAt past the end returns something that doesn't start with a space. A test should pin the joined text, the cutoff and the ellipsis, and the exact "Message %1 of %2: %3" note.